On the WinInet download path, the transfer hooks apparently receive the body in whatever chunk size the library happens to read, which can be large. Other paths report progress in blocks of at most 2000 bytes, and hook code relies on that bound to report progress and to interrupt a download promptly. Body data should reach the transfer hooks in blocks of at most 2000 bytes, with the running byte count matching the data delivered so far. When a hook resets the action, no further body blocks should be reported, and the request should end as "301 Interrupted."

The test client's onTransfer hook only records "transfer direction bytesSoFar length". Nothing in this file checks how big each reported block is, or what happens if a hook resets the action in the middle of a body. My guess is that the WinInet read loop hands each buffer it gets from the library straight to the hook, so the block size follows the library's read size and not a fixed bound. That loop needs a look. If it reads large buffers, it should split each one into slices of at most 2000 bytes, call the hook once per slice with bytesSoFar increasing by the slice length, and check after every call whether the action has been reset. Capping the library's read size instead would also bound the blocks, but it makes I/O depend on a hook detail. It also does nothing for stopping inside a buffer that has already been read.

For the test I give the client a resetOnTransfer flag. When it is set, onTransfer calls performActionWinInet(kActionReset). The server queues two 100000-byte bodies, so the response is far bigger than any single block. On the first run I parse every "transfer 1" event and check several things. Each length is greater than zero and no more than 2000. The bytesSoFar values equal the running total. The total comes to 100000. I need <cstdio> for sscanf.

On the second run the client resets on the first transfer. The result must be "301 Interrupted.", and exactly one "transfer 1 " event may appear, which shows the slicing loop stops at once rather than finishing the current buffer. Edge cases are a last slice shorter than 2000 and a zero-length read, which must not produce an empty hook call.